With a document of a thousand windows open, File > Close, File > Exit and closing the main window are very slow. As each window goes, the next one is activated, laid out and titled, and the focus walks through every window that is left, so the cost grows with the square of the window count. Closing a document's windows should bring none of them up along the way. Exit should still write the same preferences as it does with no document open, and a document with unsaved data must still ask before it closes.

Today, when a document goes, CWins::CloseAll detaches every window and then closes them one after the other. On the Qt side, closing the sub-window the MDI area activated last makes the area activate the next one that is not hidden. If the focus widget was inside the window that closed, hiding it passes the focus on to the next window, which activates that one too. So each close activates another window, lays it out and retitles it, and walks the focus chain through everything still open. With a thousand windows that is quadratic work, and it runs on every path that tears a document down: File > Close, File > Exit and closing the main window.

The better fix is to tell the window side, once and before the first close, which windows are going together. Suppressing activation inside each individual close would not be enough, because the area picks a successor that is not hidden whenever the sub-window it activated last closes. The window factory interface is the natural place for this, since it already stands between the document layer and Qt. I'll add a virtual hook on the factory that does nothing by default and call it from CloseAll with the forms of the windows that are closing. The Qt factory then does three things. If the focus widget sits inside a closing sub-window, it moves the focus onto the area itself. If the active sub-window is one of them, it clears it. Then it hides every closing sub-window, so the area has no visible candidate to activate. CloseAll should swallow any exception from the hook, because the windows close all the same and only the cost is lost.

There are edge cases to handle. The hook must do nothing without an area or with an empty list. Only windows that still have a form get passed. The focus check has to climb from the focus widget up to the area, so a focus deep inside a child widget still counts. The closing set should be a hash set so each lookup is cheap with a thousand entries.

The document-layer test with the fake factory needs updating as well. The fake records each call to the hook. The test for deleting a document should check that exactly one call is made, that it comes before the first window closes, and that it lists the three windows in order.

In this file I'll add a test with a thousand windows where one is brought up from the Window menu first, so a real window is active and focused. I'll connect to the area's subWindowActivated and count every non-null activation during the close. For File > Close, the test should check that no documents and no sub-windows remain and that g_ActiveWin is null. For Exit, it should check that the preferences file matches what Exit writes with no document open. I need that baseline first, so I'll delete the file between runs, which is why <cstdio> and the settings header come in. For closing the main window, I'll mark the document modified and answer no once. The test should check that the close is refused, that one question was asked, that every window is still there, and that the active window is unchanged. Then I'll answer yes and check that the close goes through.

After each case I'll flush the posted events before asserting zero activations, because Qt can deliver activations late. I'll also clear the recorded messages so the next iteration starts clean.